The export pipeline's processing steps read the live application settings and a global job context while they run. A run can therefore pick up settings that change midway. Previews reach the interface only through a global callback, and the showcase (GIF) pre-pass writes its canvas size and frame count back into the user's settings. Tests must set up and reset this global state by hand. Each run should instead work from the settings as they stood when it started. Nothing about a run should be written into the settings, and the preview picture should come back with the processed item.

Right now every step is default-constructed and looks things up when it processes a picture. ResizeStep, JpegQualityStep, CornerStep, SaveStep and the GIF steps all reach into CSetMgr. PreviewStep hands its scaled picture to a refresher registered on JobContext. BuildExportChain() and BuildPreviewChain() take no arguments and consult the settings singleton themselves. StepChain::Run pulls items from a source and polls JobContext's cancel flag. ShowcasePrePass stores nGIFWidth, nGIFHeight and nGIFFrameCount in the settings, and the frames go to GifCollector::Instance(). The tests reflect all of this: they reset cancel in SetUp, install and clear a refresher around the preview test, and use FixedPictureSource::ItemFor to make items.

The trouble is that the only inputs are global. Worker threads read settings the user may be editing. Two runs, or a run and a test, share one collector and one refresher. The showcase pre-pass leaves run state in user settings. None of a step's real dependencies appear in its type.

I want to take a snapshot of SettingsData when a run starts and build the chain from it. That snapshot goes into an ExportPlan made by MakeExportPlan, and it can also carry the items, the frame path and exactDecode. For a showcase there is a ShowcaseRun that holds the canvas and a collector reference. Each step then gets exactly its parameters in its constructor: ResizeStep a width, JpegQualityStep a quality, CornerStep a radius and corner set, SaveStep a directory and a flag, GifFitStep a canvas, GifAddStep a collector. SlimWidth, SlimQuality and ShowcaseLimit take SettingsData instead of CSetMgr. I could keep the singletons and just copy the settings under a lock at run start, but the steps would still hide their dependencies and the refresher and collector would stay shared. Passing parameters in makes each step testable on its own. For the same reason PreviewStep should put its picture into the slot rather than call out.

Some edge cases need care. A quality of zero must leave the image's existing JPEG quality alone, so the step still runs but changes nothing. Resizing shrinks to the target width and never enlarges. After PreviewStep the engine image is released and the slot holds a preview sized to fit within 320 without enlarging. Without a showcase run the GIF steps must simply be absent, which is why the showcase factories return nullptr when there is none. ShowcasePrePass should return the canvas and frames to the caller instead of storing them, and an empty list must give a zero canvas with no frames.

The shared test header needs small helpers: Settings() for the current data, PlanOf for a plan over the current settings, and ExportChainOf for an export chain with an optional canvas and collector (a static unused collector covers the no-showcase case). RunJob builds a plan and hands it to ExportJob, with exactDecode as an option. The showcase tests change along with these. Callers in the UI that used the old chain builders, the refresher and the settings-stored GIF values probably need updating too, and that still needs a look.

The tests should pin down several things. Chain order per settings must stay as before when built from a plan. Resize and quality must match what SlimWidth and SlimQuality compute from the current settings. Every step, now given explicit parameters, must refuse an empty slot, with GifAddStep given a local collector. User rotation must still run before the resize. Unreadable pictures must stop the chain with the right failure kind and no image left. The preview must land in the slot at the expected size with no global refresher involved, and the pre-pass must leave nGIFWidth at zero in the settings.